`pelor demo` can only show a single one-shot download over simulated handsets. `pelor flash` now has a production mode, and `pelor simulate` can model an operator who pulls each handset after its job and plugs in a fresh one. The demo should be able to show that production flow end to end without hardware. It should keep flashing sockets as handsets come and go until a chosen number of handsets is done, with the leave and swap timing configurable.

Today RunDemo starts simulated handsets on pseudo-terminals, returns early on Windows, and runs one flash across the channels, with DemoOptions carrying channels, amssMiB, noUart, keep and report. A continuous run has a different shape: sockets whose handsets arrive and leave over time, and a count of handsets to finish rather than one pass. That belongs in its own routine, a new demo_continuous.h with CLI_RunDemoContinuous taking a DemoContinuousOptions. It should not be threaded through the one-shot path. So when --continuous is set, RunDemo builds that options struct at the very top, before the Windows check. It copies the shared settings in (channels become sockets, amssMiB, noUart, report) and returns the routine's status. Whether the continuous routine itself handles Windows still needs a look. keep is not passed along.

The flags mirror simulate's. --arrivals takes the same LEAVE,SWAP text, defaulting to "500ms,uniform:1s-3s" so the demo turns over quickly. Reusing CLI_ParseArrivals for it is the likely route. --handsets defaults to 16 and is checked to 1 through 100000. Unlike simulate, zero is not allowed, because the demo has to end on its own. --handsets and --arrivals are accepted without --continuous and then ignored. flash rejects --max-jobs without --continuous, so the demo might warrant the same check. Tests should pin down that a continuous demo flashes exactly --handsets handsets and exits 0 when all succeed. They should also check that the report holds one line per finished job and that a bad --arrivals string is a usage error.